Paths given in the system code page, such as "Gr\xFC\xDF" + "e.txt", do not reach files whose names on this platform are UTF-8. They fail when they are stat'ed, opened or compared, so pictures, documents and programs with non-ASCII names go unfound. 8-bit paths should name the file whose name has the same characters. File-system names should come back in the code page. Code should be able to tell when the code page cannot hold a name.

This file already converts between the code page and wide text (MultiByteToWide, WideToMultiByte) and between UTF-8 and ANSI, and it has WideToFileSystemPath and FileSystemPathToWide. What it lacks is a direct border between an 8-bit system path and a file-system path. Callers hand code-page bytes straight to stat or readdir, and the inline-image code tries the code page first and then UTF-8. I want one place for each direction: code page to file system, and file system to code page. Each goes through wide text, so the result is the same characters, and a name that is not valid UTF-8 keeps its bytes. When the path is ASCII and GetACP keeps ASCII, I return it unchanged.

A third helper reports whether the code page holds a text. It round-trips the text through WideToMultiByte and MultiByteToWide, with a quick pass for ASCII. Callers such as WouldStartProgram must then convert before stat. Tests should pin German umlauts and ß, the euro sign, a plain ASCII path, CJK names turning into "?", and SystemCodePageHolds giving false for such names.